The report selectors fill their project and employee pick-lists with names only. When a report runs, the chosen name is turned back into an id by taking the first matching row. Names are not unique. If two employees or two projects share a name, picking the second one quietly reports on the first, and the second one cannot be reached at all.

Each list entry should stay tied to its own record. Whatever the user picks must resolve to exactly that project or employee. A remembered selection whose employee no longer exists should be detectable rather than silently falling back to someone else.

Right now `employeeNames`, `allocatedEmployeeNames` and `projectNames` in the selector code each return a `QStringList` via `sql::column`. The caller later resolves the picked text with `projectIdByName` or `employeeIdByName`, and both do `WHERE ... = ? ORDER BY rowid LIMIT 1`. That resolution step is where duplicates collapse: only the lowest-rowid match is ever found. The report form's store has the same pattern in `projectId` and `employeeId`. `employeeId` even maps a missing row to -1, so that file needs fixing too.

I'd rather not make name lookup smarter, for example by detecting ambiguity and asking again. The cleaner fix is to never lose the id in the first place. The lists will read the id and the display name together (`empid, ename`) into `ListEntries` through `readEntries`, so each combo item carries its key. Then the by-name lookups have no reason to exist, and I drop them. Project listing is needed in several places, so it moves to the shared project lookup code rather than staying duplicated here. The selector keeps only employees, allocated employees and the unrelated text lists such as work element attributes and phases. Replacing the id lookup with `employeeExists` covers the one remaining need. A stored or passed-in empid can be checked against `emptable`. `SELECT 1 ... WHERE empid = ?` returning a null scalar means no row, and a real query failure is still propagated as an error rather than being read as "absent".

The allocated-employees query keeps its join, its `ORDER BY a.rowid` and the project-id parameter, so list order doesn't shift for users. One thing to watch: an employee allocated twice to the same project will appear twice, as before. The report store's variant deduplicates with `DISTINCT` and this one doesn't. I'm leaving that behaviour as it was. Ids are `QVariant` here, so I don't coerce them to int and invent sentinel values.

Every caller of the removed functions has to change. Combos are filled with entries, and they read the current item's data instead of its text. I still need to grep for `projectIdByName`, `employeeIdByName`, `employeeNames` and `allocatedEmployeeNames`. A test should insert two employees with the same name, select the second entry, and assert that the resolved empid is the second one. Another should check that `employeeExists` is false for an unknown id and true for a known one. A third should confirm that allocated employees come back in allocation rowid order with their ids.